The step-by-step working for the law of cosines and law of sines solvers is not checked on exact cases. These are inputs like 30°, 45°, 90° or 120° angles and small whole or fractional sides such as 5/2, 1/3 or 0.5. Such inputs give right angles, equal sides, flat triangles and a side that only just reaches. When the steps come out exact, the working must still contain every answer the window shows, and it must not state a comparison the numbers contradict. These are the cases students type most often.

The working now takes its values from the boxes as they were typed, so that the steps can be exact. Form10 and Form11 collect the typed texts into a QStringList before solving, and they pass it to twoSidesWorking, threeSidesWorking, threeSidesRefused, twoAnglesWorking and the other working builders. The figure also marks an exact right angle with a square. The existing properties in this test file feed broad random values through working_property::expectAnswersInWorking. Those values almost never land on an angle whose sine and cosine are exact, or on sides that make a triangle right-angled, isosceles, degenerate or just-reaching. So the exact branches are probably barely exercised, and a mismatch there between the shown result and the working, or a wrong "greater than" or "equal to", would slip through.

I want generators that sample only from small fixed tables. For angles the table is 30, 45, 60, 90, 120, 135, 150 and 15 degrees. For sides it is 1, 2, 3, 4, 5, 6, 10, 5/2, 1/3 and 0.5, written as fractions and decimals so that the typed-text path gets both forms. I draw them with random() modulo the table size. That keeps collisions between equal values frequent, and those collisions are exactly what produce the equal sides, right angles and boundary cases.

The test runs Form10 with panels Command1, Command8 and Command7 (SAS twice, then three sides) and Form11 with Command1, Command2, Command6 and Command7, using the same box names as the existing test. It passes an explicit count of 150 and distinct seeds 11 and 12, so that the two forms draw different sequences. Three sides from the small table will often fail the triangle inequality. That still goes through the refusal working, which is worth covering. The test should pin down that every shown answer appears in the working in these exact cases, and that no comparison in the working contradicts the numbers.